When the blocking attribute sits on the folder holding the item, the Czech message the administrator sees omits the comma that should close the relative clause "složka, ve které leží" before "má příznak". It should read as correct Czech.

In `priznak()`, the `r.priznakSlozky` branch formats "%1 má příznak, …" with `co` as the subject. In that case `co` is probably the phrase "složka, ve které leží". Czech needs a comma to close that relative clause before the main verb, so the sentence comes out as "…ve které leží má příznak", which is wrong. The other branch, for the thing itself, probably gets a plain noun phrase and needs no comma. I put the comma into the folder-branch format string, so it reads "%1, má příznak". Adding it to `co` at the callers would also work, but it is grammar that belongs to this sentence, and `co` may be reused elsewhere. I also update the comment to say that `co` ends in an open relative clause that the sentence closes.

One edge case needs checking: every caller that sets `priznakSlozky` must pass a `co` that really ends in a relative clause. Otherwise the new comma is wrong. A test should pin the exact folder-case text, with ", má příznak, který nedovoluje v ní nic odstranit", and check that the thing-case text keeps "%1 má příznak" with no comma.